Deleting header sections and loading them from a stream misbehaves in several ways. A handler that runs while a section is being deleted still sees that section in the list, and if it deletes the same section again, or throws, the header can end up freeing it twice or never. Very long or looping parent chains, whether read from a stream or built by hand, are slow to check on load and can exhaust the stack when visibility is asked for. Deletion should be robust against handlers, and parent links should be checked quickly with a fixed depth limit.

Today `DeleteSection` tells the host through `SectionRemoving` while the section is still in the list. Only after that does it delete it from `sections_`, renumber the higher indexes, call `NoteDeleted` and `Free` it. A handler running inside `SectionRemoving` can therefore find the dying section by position or index and pass it to `DeleteSection` again. That reaches the same removal twice and ends in a double free. If the handler throws instead, the section is never freed. `Clear` has its own copy of this loop with the same ordering problem. It also clears the left fixed section up front, while `DeleteSection` does that per section.

I want one removal path, `RemoveAt`, that both callers share. It marks the section `removing_`, drops it as left fixed section if it is one, takes it out of the list and renumbers when asked. Only then does it notify the host, and a small RAII holder frees the section on the way out even if the handler throws. `Clear` passes false for renumbering because every section goes anyway. `DeleteSection` returns at once for a section whose removal is already under way. It does this before the "Invalid section" check, because by then the section is no longer in the list and would otherwise throw. The old `NoteDeleted` call is no longer made here, and I still need to check what depended on it.

`Visible()` recurses once per parent, so a deep chain means deep recursion. I can turn it into a loop over `parentSection_` that requires every section to be stored visible and every section above this one to be expanded. It gives the same result without the stack cost.

`CanTakeParent` walks from the parent's parent with a step budget of `Count()`. `RelinkParents` calls it for every section, which costs O(n²). Worse, it judges each link against a half-relinked state, so in a loop one member may keep its link while another loses it. The stream loader works around this with its own `ParentIndexes` pass. I would rather have `RelinkParents` take raw parent indexes and settle them in one pass. It maps each `index_` to a position, ignores numbers that name no section or the section itself, and then walks each chain once with a depth array and an on-path mark. Every member of a loop loses its parent, since a walk from each of them comes back to it. A link that would put a section more than `kElHeaderMaxParentDepth` levels down is dropped as well. With that in place the stream side can drop `ParentIndexes` and hand over the record parents directly.

For consistency, `CanTakeParent` should apply the same limit. It counts from the parent itself, refuses if it meets `this`, and refuses once the count passes the limit. Starting at the parent also covers the old `parent == this` check. The collection check stays as it is.

On edge cases: if two sections share an index, only the first position is taken, because `emplace` keeps the existing entry. A self-parent becomes no parent. In a loop with a tail hanging off it, only the loop members are cut and the tail keeps pointing into them.

Tests should cover these:
- A removal handler that deletes the same section again, or throws, with the section freed exactly once.
- A handler that no longer sees the removed section, and sees the others renumbered.
- `Clear` with a handler attached.
- A stream with a two-section loop, where both sections come back parentless.
- A chain one longer than the limit, where only the deepest link is lost.
- `SetParentSection` refusing to exceed the limit.
- `Visible()` on a chain at the limit, without a crash.